Stored cases can be turned from birth data into the stored person form, but not back again. The partner ranking walks the whole store and needs each stored person as birth data that the chart code can take. Without the reverse mapping it has no input.

Today the file offers CasePersonFrom, which copies a BirthData into a CasePerson. The name and place go through gbk::ReadField and gbk::WriteField, and the numeric fields are copied one to one. Nothing maps the other way. The partner ranking will scan every slot through the store's new whole-store pass and must hand each stored person to the chart code as BirthData. So I am adding the inverse, BirthDataFrom. It copies year, month, day, hour, minute, lunar, leap, male, province, city, longitude and latitude, and sends name and place through the same gbk helpers so the fields stay bounded the same way as in the forward direction.

BirthData has a person field that CasePerson does not store. The caller knows which person of the case it is reading, so I take that as an int and cast it to uint8_t. I zero-initialise the result so any field I don't touch stays at its default. A test should round-trip a BirthData through CasePersonFrom and back and check that every copied field matches, including names at full field length.